Premultiplying a memory image row is slower than it needs to be on processors that support AVX2. The row premultiply has a four-pixel SSE2 path and a scalar tail, but it never uses the wider registers that most current x86-64 machines have. Premultiplied copies get refreshed whenever an image changes, so this cost adds up. The wanted outcome is faster premultiplied copies on AVX2 machines, with output byte-for-byte identical to today's, for both the 32-bit and the 5:6:5 layouts at every width. It should still run correctly on machines without AVX2.

Right now PremultiplyRow32 starts at x = 0. Under __SSE2__ it handles four pixels at a time in 16-bit lanes. It copies the alpha word across each pixel's lanes with shufflelo/shufflehi 0xFF, masks the colour lanes, and puts 256 in the alpha lane so that alpha comes back unchanged after the >> 8. Whatever remains goes through the scalar loop. The comment notes that the same routine also serves 5:6:5 with alpha in the third byte. That constrains how I widen it, because the result has to be exactly s * a >> 8 byte by byte, with nothing format-aware added.

My plan is an eight-pixel AVX2 form that copies the SSE2 arithmetic in each 128-bit half. The 256-bit unpacklo/unpackhi and packus instructions work within lanes, so unpacking against zero, shuffling, multiplying and packing back returns the pixels in their original order without any cross-lane permute. I compile the function with __attribute__((target("avx2"))) so the rest of the build doesn't need -mavx2, and guard it with __x86_64__ and __GNUC__. I pick it at runtime through softrender::SimdLevel() >= ISA_AVX2 and don't use a compile-time macro, so one binary works everywhere. The AVX2 routine returns how many pixels it finished, which is always a multiple of eight. The existing SSE2 loop and the scalar tail then continue from that x. That chaining relies on the SSE2 loop picking up from the current x and not resetting it, which I still need to check in the lines below the dispatch.

Tests have to run at every level the processor supports, forcing each one with ForceSimdLevel and putting it back to -1 at the end. Otherwise, on an AVX2 machine, the SSE2 and scalar paths only get the pixels the AVX2 loop leaves over. Widths should cross the 8-pixel and 4-pixel steps with remainders (1, 3, 4, 5, 8, 9, 63 to 65, 130, 257, 300). The 5:6:5 case needs its own check where every alpha value appears once, confirming that each field equals field * a >> 8 masked to its bits and that the upper two bytes are unchanged.